In the print-code dialog, the label setup button and the line describing the current label sheet sit in a cramped row at the bottom. The button is placed just after the "print all" button, and the sheet text is squeezed into whatever width is left at the right edge. The text is long ("标签纸：A4，每页 3 × 8 个，每个 70 × 37 毫米"), so on a normal-sized window it can be cut off or crowded against the edge. The setup button should sit at the right of the window, with the sheet description shortened and shown fully between the print buttons and the setup button.

Today resizeEvent places the setup button 60 pixels past the right edge of the "all" button. It puts the sheet label after that, at a width of the window width minus everything to its left minus a small margin. With the dialog resized to 1300 wide and the buttons centred, little room is left for the long sentence that ShowSheet builds, so the text can clip, and nothing checks that it fits. I want the setup button anchored at the right edge of the dialog, kButtonWidth wide and a side margin in from the edge. The sheet text then fills the gap between the "all" button and the setup button, right-aligned so it reads as belonging to the button it describes. To make the text fit, I am shortening the sentence in ShowSheet to "%1 纸，每页 %2×%3 个，%4×%5 毫米". That drops the "标签纸：" prefix, the "每个" wording and the spaces around ×.

Two edge cases matter. On a narrow window the gap can go negative, so the label width keeps its qMax(0, …) clamp. I also keep a small gap between the text and the button so they never touch.

On the test side, labelSetupChangesTheSheet compares against the exact text, so both expectations change to the new wording, for 3×8 and for 2×5 after setup. looksFinished should pin down the layout itself. The setup button lies inside the dialog. The sheet label starts right of the "all" button and ends left of the setup button. The label is at least as wide as its sizeHint, so the text is not truncated. In the direct-printing test I also want to save a grab of the print preview dialog to /tmp, next to the existing /tmp/printcode.png grab, so the preview can be looked at by eye as well.